Several test files define their own constants and helpers with the same generic names at file scope, such as `kPassword`, `kBase`, `kPath` and `Bytes`. When the test sources are built together, these clash even though each file keeps them private, so the build fails or depends on a fragile setup. The key store tests should use a name that cannot collide with the password constant used elsewhere. Every test should keep exactly the same values and behaviour, and the build should succeed whether or not the test files share one compilation unit.

The key store tests define `kPassword` ("Sommer#2024") inside an anonymous namespace, next to `kBase`, `kChunkFile` and `kBlockFile`. The known-answer crypto tests also define a `kPassword`, with the value "K\xC3\xA4se#2024". The device config tests define `kBase` as a `const std::string`, while here it is a `const char[]`. An anonymous namespace keeps a name private to its translation unit. If the test sources are merged into one unit, which a unity or jumbo style build probably does, both definitions end up in the same unnamed namespace. The result is a redefinition error, and in the `kBase` case the two definitions even have different types. So the cause is the build combining files, not anything wrong in the tests themselves.

I want each clashing name to say what it is for. Here that means `kKeyStorePassword`, and in the known-answer file `kKnownAnswerPassword`. For `kBase`, I keep the key store file's name and let the config test rename its copy to `kConfigFolder`, since only one side has to move. The page text tests' `kPath` and `Bytes` get the same treatment: `Bytes` also exists in the known-answer file with a different signature, taking a string rather than an initializer list. I still need to check whether `kChunkFile`, `kBlockFile`, `kDatabase` or the local helpers `WriteAll`, `ReadAll` and `ReadKeyBlock` repeat in other test files. `ReadKeyBlock` already differs in arity between this file and the known-answer file, so overloads might coexist there, but I should confirm that rather than assume it.

I considered two other fixes. One is wrapping each file's contents in its own named namespace. The other is excluding the test files from the combined build. The first adds a structural change to every test file, and the second gives up the faster build just to avoid a naming problem. Renaming is local and needs no build-system knowledge. It also makes the intent clearer at each use site: `kKeyStorePassword` reads better in `CheckPasswordLocalStorage(kKeyStorePassword)` than a bare "password".

The rename has to reach every use in this file. That includes the default argument of `InitEncrypted`, the `ReadKeyBlock` and `GenHash` calls, `InitKeyStorage` and `OpenLocalKeyStorage`, the `open` lambda in the main database test, and the list of secrets in the trace test, where it is wrapped in `std::string`. The value stays "Sommer#2024". Some neighbouring literals must stay as literals because they deliberately differ from the constant: "Sommer#2025", the lowercase "sommer#2024" in the password-check test, and the emoji-suffixed string passed to `SetTempKey`. Turning any of them into the constant would change what the tests check. `KeyStoreTraceTest` is a plain `TEST` outside the fixture but uses the same constant, so it needs the rename too.

The other files change at the same time for the same reason, each with its own descriptive name. After that, no two test files should define the same namespace-scope identifier in a conflicting way. I will grep the remaining test files for common short names before I consider this done.

No test logic changes, so there is nothing new to assert. The check is that the suite builds both as separate units and in the combined configuration, and that every key store, known-answer, config and page-text test still passes as before. The trace test is the most sensitive one: it still has to search the trace for the exact password text, and it will as long as the constant's value is untouched.